When a save fails, `why_not_written` looks up the file's volume twice. It builds a `QStorageInfo` inside the read-only check and then builds another one right after to check free space. So one failed write queries the filesystem twice for the same answer. Both checks should run against a single lookup of the volume. The messages shown to the user ("磁盘是只读的", "磁盘空间不足", and the rest) must not change.

Right now `is_read_only_volume` takes the `QFile` and builds its own `QStorageInfo` from the absolute path of the file's directory. `why_not_opened` calls it once, which is fine. `why_not_written` calls it and then builds the same `QStorageInfo` again to compare `bytesAvailable()` against `wanted`. The cause is that the read-only predicate owns the volume lookup, so a caller that already needs the volume can't hand it in. I'll pull the lookup out into a small `volume_of(file)` helper. The predicate becomes `is_read_only(volume, error)` and takes the `QStorageInfo` directly. `why_not_written` can then construct the volume once and use it for both the read-only test and the space test. `why_not_opened` just passes `volume_of(file)`. I could have added an overload of the old function instead, but keeping one predicate that takes the volume is simpler and leaves no file-based variant behind.

The logic must stay identical. `EROFS` still wins regardless of volume state. An invalid volume is still never treated as read-only or as short on space. The order in `why_not_written` is unchanged: read-only first, then `is_out_of_space(error)` or low `bytesAvailable()`. Any other callers of the old name elsewhere in this file probably need the same rename, so I'll check. A test should pin down that an `EROFS` error still yields the read-only message, and that a write larger than the available space on a writable volume yields the out-of-space message.